The fake server used in tests decides on its own whether a file is "already in place", by hashing it and comparing size and sha256. The real installer has its own way of judging an installed file. These two judgments should match, so that tests exercise the same notion of "already installed" that production uses.

Right now make_fake_steps, once it knows there is no stale-file error and the expected content is known, calls hash_file on fetch.path. If the hash succeeds and both the size and the sha256 match fetch.expected, it reports transfer_outcome::arrived and never asks the fake server for the file. This is an inline copy of the "is this file already whole" decision. If the shared check in installed_file.h treats some cases differently, such as a missing file, an unreadable file or a partial one, the fake will drift away from real behaviour without anyone noticing.

I will use check_installed_file with the expected sha256 and size, and treat only file_state::whole as already in place. Any other state falls through to answer_for, the same as a mismatch or a hash failure does now. I still need to check what check_installed_file does when the file is missing, and whether it caches or has side effects. A test should pin down that a matching file on disk skips the server request, and that a truncated or mismatched file still triggers a fetch.